Disk databases and their tables currently free themselves with `delete this` once nothing uses them. This leaves ownership unclear: the process-wide list only borrows the database data, and the database hands out raw table pointers. I want the list and the database data to own what they hold and to do the freeing themselves. A table should also keep using the page store it was created with.

Today `TKVTDiskDatabaseData::FreeIfNoSessionsConnected` takes the `DatabaseDataListLock` and deletes itself if `IsUnused()`. `TKVTDiskTableData::FreeIfNoSessionsConnected` deletes itself when the table is not opened and holds no transactions. `CreateTableData` builds the table in a `unique_ptr`, passes `table.get()` to `AddTableData`, and then releases it, so the list only ever holds raw pointers. I am moving the freeing to the owners. The database data no longer deletes itself, because the list owns it and frees one that reports it is unused. `CreateTableData` now hands the `unique_ptr` to `AddTableData` and returns what that gives back. The table only answers `IsUnused()`, and its owner takes it out of the list before freeing it.

The table also gets `FDiskPageManager` at construction instead of asking the database each time. This is valid only because the database frees its table data before it closes the store, so that ordering needs checking. The test doubles change to match: they report `FreeWhenUnused`/`IsUnused` and move tables into `AddTableData`. Tests should pin down three things. A table that reports unused is freed exactly once. One still in use survives. A database is freed by the list after its last session leaves.